Standard message-box buttons (OK, Cancel, Yes, No) show captions that are not in the interface's language. When no language library is loaded, the captions are in Russian, while the message they sit under is in English. They should appear in the interface's language, or in the message's own language when no library answers.

Right now `addButton` with textId -1 asks the language library for text number `id` itself, so IDOK or IDCANCEL is read as a text id. That almost certainly finds no caption. The code then drops to `fallbackButtonCaption`, which returns OK, Отмена, Да, Нет. So even a localized interface gets mixed Russian captions. The "Language library is not found!" box has English text under Russian buttons. The library already has the standard captions: 560 Yes, 561 No, 562 Cancel, 563 OK. I'll map each button id to its text id through a small `standardButtonTextId` function. Other ids pass through unchanged, so callers that relied on that behaviour keep working. I'll also make the fallback English, to match the no-library message.

The header comments need to describe this. In tests, the existing BeforeAnyLibrary case should expect Yes, No, Cancel. A test for a box shown in a just-chosen language should check that its button reads that language's OK, for example "Labi" for Latviešu. The running language should still answer 563 as "OK".